When the host runs under AddressSanitizer, the leak report at process exit is hard to use after plug-ins are unloaded. Stack frames inside a plug-in show up as unknown modules, and tables that libraries pulled in by the plug-in allocated at load time get reported as leaks. Sanitizer runs should produce readable, accurate leak reports without changing normal builds.

Today the PluginModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves ModuleEntry, and presumably calls dlclose when the module goes away. Once the library is unmapped, LeakSanitizer's end-of-process check cannot symbolize frames that pointed into it. Memory still referenced only from the unmapped image's data, such as tables set up by its dependencies, looks unreachable and is reported as a leak. Both are artifacts of unloading, not real bugs. The fix is to add RTLD_NODELETE to the dlopen flags, but only when __SANITIZE_ADDRESS__ is defined, through a constexpr int that is zero otherwise. That leaves normal builds really unloading plug-ins. Suppression files would hide real leaks too, and skipping dlclose would also skip the ModuleExit path that should still run.

Edge cases: __SANITIZE_ADDRESS__ is set by GCC, and Clang defines it as well in recent versions. Older Clang only offers __has_feature(address_sanitizer), so that is probably worth a check. With RTLD_NODELETE, reloading the same plug-in reuses the mapped image, so its static state persists across reloads in ASan builds only. A test under ASan should load and unload a plug-in and check that the leak report is clean and that its frames are symbolized.